The transmitter link currently exposes its in-flight state as plain public fields that any caller can assign. These are the operation handler, the load end marker, and the configure-all and retrieve-all flags. Supervision, the buffer check, the tests and the fuzzer all write to them directly, so nothing on the link can see or control when that state changes. The link should own this state behind an interface that callers go through to read, set and clear it. The existing behaviour must stay the same, and the buffer check tests must keep asserting the same outcomes through that interface.

Today the buffer check tests read `link.OperationHandler` as a bare `std::function` member. They test it for emptiness and assign a status handler into it directly. One test compares `link.LoadEndMarker` as a string field. The production code works the same way. `BufferCheck::EndCheck` takes a reference to the handler and nulls it. `Supervision::UMCommTimeOut` flips `ConfiguringAll` and `RetrievingAll` by assignment. `UMEndLoadMessage` calls `.clear()` on the marker. Every writer reaches into the link, which leaves the link no single place to maintain its own invariants.

I'm moving these into the link behind accessors. `OperationHandler()` and `LoadEndMarker()` become getters. Writing goes through `SetOperationHandler`/`ClearOperationHandler` and `SetLoadEndMarker`/`ClearLoadEndMarker`. The two booleans become `BeginConfigureAll`/`EndConfigureAll` and `BeginRetrieveAll`/`EndRetrieveAll` with matching getters. I could have kept the fields and added a setter next to them, but then writers could still skip it, and the encapsulation would be hollow. Named begin/end calls read better than boolean setters in places like the comm-timeout path. The fuzzer now has to branch on its bits instead of assigning `op & 16`, which is a small cost.

The getter for the handler must return something that still supports `target<>()`. `Supervision::InstalledHandler` and `BufferCheck::EndCheck` both use that to tell their own handler from a foreign one. Returning a const reference keeps that working and avoids copying the function. `EndCheck` changes from mutating through a reference to calling `ClearOperationHandler()` only when the target matches, so another operation's handler is left alone. Handlers that clear themselves from inside their own invocation, as in the line-rhythm test and the fuzzer, still have to be tolerated by the link's dispatch. I need to check that the dispatch does not hold a reference that the clear invalidates mid-call.

In this test file the updates are mechanical. Emptiness checks call `OperationHandler()`, the end-marker expectation calls `LoadEndMarker()`, and the monitor-tab test installs its status handler with `SetOperationHandler`. The assertions themselves stay as they were. After a cancelled or refused check no handler remains. A refused random refresh leaves the "RBD" marker. Hiding the review controls drops only the check's own handler while another operation's handler survives. The other test suites, the fuzzer, `Supervision` and `BufferCheck` all need the same conversion so that nothing still assigns the old fields.